The launcher's own commands (the ones in check.h) need to read raw bytes from a file at a given position. The Os abstraction has no way to do that, so those commands cannot run against the real system or be tested on the fake machine.

The Os interface covers loading the JVM library, finding JNI_CreateJavaVM, logging and writing stdout. For reading it offers openForReading, which gives back a stream. Nothing reads a slice of a file, from an offset, in binary mode. The check commands need that, probably to inspect headers or signatures in files. I am adding a pure virtual method to Os that reads up to `count` bytes from `offset`. It returns fewer bytes at end of file, returns false when the file cannot be opened or read, and leaves `bytes` untouched on failure. The contract names _open with _O_RDONLY | _O_BINARY, _lseeki64 and _read so the Windows behaviour is explicit. A single call is simpler for callers than a stream.

WindowsOs clamps `count` to INT_MAX, because _read takes an unsigned count and returns an int. It closes the descriptor through InputFileHandle, builds the result in a local string, and moves it into `bytes` only on success. FakeMachine also has to implement the method. It sets kErrorFileNotFound for a missing file or a directory. An offset at or past the end gives an empty result and returns true. The fake also gains removeFile, so tests can make a file disappear. Tests should cover a read in the middle of a file, a short read at the end, an offset past the end, a missing file leaving `bytes` unchanged, and a directory path.